Databases created by older releases, registered at schema version 4 or 5, lack the index used to find a product's newest ledger group in inventarioKardex, so the new batched per-product reads scan the ledger. Upgrading such a database should add that index and bring the registered version up to the current one. The upgrade must leave existing ledger rows untouched, and it must work on both the MySQL/MariaDB and the other supported backend.

The new batched read of product states takes, per product, a MAX(k.grupo) over inventarioKardex filtered by negocio, almacen and producto, and it relies on an index for that walk. The schema description in esquema::versiones() declares indices per version, and creaOActualiza upgrades a database from its registered version. I need to make sure ix_kardex_grupo is declared so that a database registered at 4 or 5 gets it on upgrade, not only fresh ones via creaEsquema. Rather than rebuilding the table or resetting data, the upgrade should just create the missing index and record versionActual(), leaving kardex rows as they are.

The test should look the index up from esquema::versiones() by name instead of repeating its columns, so it follows the declaration. To simulate an old database I build the current schema, check the index exists, and drop it. MySQL needs "DROP INDEX ... ON inventarioKardex" and the other backend does not, so I branch on esMySQL(). Then I insert one kardex row with grupo 3 and set the version back with fijaVersion. A data-driven test covers both 4 and 5. After creaOActualiza it must return Estado::Listo, the index must exist again, versionRegistrada must equal versionActual, and the row with grupo = 3 must still count exactly one.